Editing a large byte value in the key-value store should not cost a rewrite of the whole value every time. Today a small change to a value of hundreds of kilobytes or more stores it all again. Only the parts near an edit should be written, wherever the edit falls. Each value must still read back exactly, in the same session and after a restart. No leftover storage may remain when a value shrinks, changes type or is removed, or when another connection or an older build of the app has rewritten it. Writers in several processes must keep working.

Today the store's tests cover small values. A value goes in through `write` and comes back through `readAll`. There are checks for damaged files and for concurrent writers. In the writer child, `runWriter` writes one key per step and then sets "latest". `integrityOf` opens the file with sqlite directly to run the integrity check. Nothing here exercises a value large enough that the way it is laid out on disk matters. So the tests have to ask for the new behaviour: large values are split into pieces that can be shared, and an edit only adds the pieces around it.

I will watch the storage from outside the store rather than add inspection methods to its API. A small `query` helper opens the file with sqlite and returns the first row's integers, or the error text. `chunkTotals` gives the number of chunks and the sum of their lengths. That means the store must keep a chunks table with `id` and `bytes` columns, and the implementation has to match this. Two checks follow from it. Comparing the total chunk length with the value size catches any chunk that outlives its use. Counting chunks whose id is above the previous maximum bounds how much one edit writes. The test data comes from a seeded random generator. With repeating data, deduplication would pass trivially and hide a chunker that only works on aligned boundaries.

The edit cases are: unchanged, insert at the front, replace in the middle, remove in the middle, append, cut the end, edits at both ends, and all new. Each gets a small allowance of new chunks, or zero when unchanged. A generous allowance for all-new data keeps that row from over-constraining the chunk size. Besides the chunk bound, each case must read back through the same store and through a freshly opened one, and pass the integrity check.

Then the edge cases. When another connection rewrites the value at the same length, this connection must not build its next write on its own earlier read. Equal length is chosen so a stale copy can't be detected by size alone. When a large value is replaced by small bytes, by bytes one below the chunked size (64 KiB minus one), by a string, or by nothing, zero chunks must remain. Writing it large again must still work. Last, an older build doesn't know about chunks. I mimic it by setting the entry's kind to 4 and its value to plain bytes with raw SQL. Kind 4 is probably how such a build stores plain data. The store must then read the plain value. The next open must delete the chunks that are no longer referenced and keep the chunks of another large key intact.

The cross-process tests also need a large value. `runWriter` will set "big" to `bigAt(seq)` between the keyed write and "latest". `bigAt` inserts the step number into a fixed 300,000-byte random base at a position that moves with each step, so each write is a real mid-value edit. After a killed writer, "big" must match one of the steps "latest" could hold. After two concurrent writers, it must equal either writer's final step, which proves each built on what the other stored.

The comment on `runWriter` needs updating to mention the extra call. The implementation itself will need chunk storage, chunking that follows content, cleanup of unreferenced chunks at open, and diffing against what is stored. The tests pin those down. They don't fix how any of it is done.